The browser hosts take page commands through an abstract listener interface, IJSDispatch, with one virtual method per command. Each host has to inherit it and override only the handful of methods it cares about. The portal dialog, the service chat window and the test command log each carry this boilerplate. Adding a command means touching the interface and every implementer. Page commands should be handed to a host as plain values that it can switch on. That makes a host easy to write and a test log easy to record, and new commands cost little.

Today CWebDlg inherits IJSDispatch and overrides OnShowBindBtn, OnOpenGame, OnShowIM and OnOpenPay. It passes *this to CWebBrowser, and the dispatcher calls back into those methods. CServiceChat does the same for OnApiClose and OnDialogBoxTopInfo. The dispatcher keeps its own private Command enum and maps each value to the matching virtual. So the set of commands lives in three places: the enum, the interface and every override. I want a single command value, with a kind and a parameter, that the browser hands to a callable handler. Each host then writes one switch and ignores the kinds it does not handle.

In CWebDlg I'll replace the four overrides with a private OnPageCommand. I'll pass a lambda that calls it into CWebBrowser in place of *this, and drop IJSDispatch from the bases along with the header include. Keeping the virtual interface and adding a catch-all method was an option, but a callable is lighter and lets the test log be a plain struct that returns a handler. OpenGame still has to be posted through m_post. The page blocks in prompt() until the call returns, and building the game window takes long enough to look hung. Because of that, SplitGameInfo runs on the parameter at post time, since the lambda captures the result by value. ShowIM and openPay now take the parameter by const reference. PassImText and SetPayUrl probably copy it, which needs a look. A default branch swallows every other kind.

The dispatcher's table should build its names from the shared command kinds, while getApiVersion is answered locally. Tests should pin down that OpenGame, ShowBindBtn, ShowIM and openPay reach the host in order, with their parameters. Parameterless kinds like ShowBindBtn should arrive with an empty parameter.